The Edit menu's "Copy to Clipboard" entry does nothing today. It is hidden, always disabled, and not connected to any command. Users need a way to put the area they marked with a rubber band onto the system clipboard as a picture. The entry should be enabled only when such an area exists.

Right now CreateEditMenus builds the "CopytoClipboard1" entry without a handler, then hides and disables it. Its enabled state never changes, so the command cannot be used. The window needs to support the feature: TSandbox gains HasCopyArea and CopyAreaToClipboard, and the host gains a Clipboard service so the window can reach the system clipboard. The menu side then needs two things. The entry must be wired to a click handler that forwards to the active window. Its enabled state must also follow whether that window has a rubber-band area with width and height.

I could update the enabled state every time a rubber band finishes, the way UpdateSelectionCommands is used for the other commands. But the condition only matters when the menu is open. Checking it on QMenu::aboutToShow is simpler and cannot go stale. The edge case is when no window is active: the entry must then be disabled, and the click handler must do nothing. The line that hides the entry stays as it is. A test should confirm that the entry becomes enabled once an area exists and stays disabled when there is none.